When Escape is held down, or when a tool sends the Escape press to the print preview and that window closes before the release arrives, the desktop treats the key as still held. Its repeats then close every window of the program in turn and cancel any button being pressed. One Escape should close one window. Results windows, closed or deleted, must leave Calculate ET Performance working.

Today nothing in the keyboard handling installed by InstallKeyboardAccess tells a held Escape apart from a new press. Each auto-repeat reaches whichever window has just come to the front, and it also reaches a button being pressed. The first repeat closes the print options, the next closes the results grid, and one on the main window cancels a pressed cmdRun. I'll add a third application-wide filter next to FrontKeeper and EnterPressesButton. It eats Escape KeyPress and ShortcutOverride events that are auto-repeats, and it accepts the override so no shortcut fires either. Blocking repeats at the application level covers windows, shortcuts and buttons with one rule. Guarding each dialog's reject would miss a button that is held down.

One edge case is that keys sent by another program carry a zero timestamp, and Qt can mark two such presses in a row as a repeat. Those must still act, so the filter lets a repeat through when its timestamp is 0. The test sends Escape to the modal preview, then sends repeats to the options and results windows and checks that both survive. It closes them by both close() and deleteLater(), then holds cmdRun down while a repeat arrives and checks that the click still produces a results grid.